Sifting still expects block words, site names and card texts in GBK, so every caller converts from UTF-8 first. That includes the CLI, the results panel, the new-jobs filter and the benchmark. Sifting should work on UTF-8 throughout, so that the conversions and the dependency on the code page helpers can go.

This file is a sift benchmark. `PrintCoreSift` builds a `TSiftFilter` for each mode, and in the block-word mode it passes `korvanta::Gbk(u8"销售")` and `korvanta::Gbk(u8"ＪＡＶＡ开发")`. That converts the words to GBK because the sift matching used to work on GBK bytes. Sift is moving to plain UTF-8: the CLI output, `TResultsSift::Apply` and `NewJobsFilter` all stop calling `Utf8ToGbk`, and the sift tests build their cards from plain strings. The benchmark has to follow. If it did not, its block words would be GBK bytes matched against UTF-8 cards. They would probably match nothing, and the timing would measure the wrong work.

So I pass the UTF-8 literals straight through and drop the `web/UCodePage.h` include, since nothing else here uses it. I should still check that the cards this benchmark sifts are UTF-8 now and that their text carries no leftover conversion. The tests are where matching gets pinned down. The new case is block words matching whole characters of any plane, never part of another character, and never a "?" standing for a character GBK lacks. The benchmark only needs to build again and run the same modes.